The lobby datagram code caps the version string it reads and writes at 16 characters, but that limit lives privately inside this file. Other parts of the networking code that build or check version strings cannot see it, so they can drift from what the lobby wire format accepts, and a longer version would quietly fail to parse. The limit should be one shared protocol-level value that every part agrees on. Separately, the code-parsing routine should be tidied without changing how it behaves.

Today the anonymous namespace defines `kMaxVersion = 16` and both `Put::Version` and `Get::Version` pass it to `w.Text` and `r.Text`. On the read side a version longer than that makes `Check` clear `ok`, so the datagram is rejected. Because the constant is file-local, anything else that produces a version string has no way to respect the same bound. I'll rely on a shared limit in `net/protocol.h`, include that header here, drop the local constant, and point both `Version` methods at the shared one. The obvious alternative, exporting the local constant from this file's header, would tie the protocol limit to the lobby wire code when other protocol code probably needs it too. Whatever the shared value is, it has to stay 16 or lobby datagrams change format, and I still need to check `net/protocol.h` for its definition and look for any other spots that hard-code a version length.

While I'm here, `ParseCode` builds a second string `c` for no reason. It already copies `text` into `t`, removes an optional '-' or ' ' at index 4 when the length is `kCodeLength + 1`, and checks the length. I can uppercase each character of `t` in place, look it up in `kCodeAlphabet`, and assign `t` to `code` at the end. Behaviour stays the same: any character outside the alphabet still returns false before `code` is written, so callers never see a half-parsed value.

Tests should pin down that a version exactly at the limit round-trips and one character over is rejected on read, and that `ParseCode` accepts lowercase input and the dashed or spaced form, rejects wrong lengths and characters outside the alphabet, and leaves `code` untouched on failure.